Erasing columns across every row of Data1 gives no sign of progress, and the window freezes until it finishes. On large record sets that looks like a hang. The bar should move through the walk, and the wait window should stay responsive until Data1 is shown again.

EraseColumns today walks rows.bookmarks() in one transaction with one prepared update. It binds, executes and resets for each bookmark, and nothing else happens until the loop ends. It then sets FileModified and calls data.refresh(). During the loop and the requery nobody pumps the wait window's events, so on a big set the user gets a frozen screen with no progress. I want the walk to drive platform::WalkProgress, sized from the bookmark count, and to report each finished row. There is no Cancel here: stopping midway would leave a half-erased set behind a committed transaction. So the loop ignores what reached returns, and a comment says so.

The requery after the walk can also take a while. It should move to refreshWithEvents, which I probably need to check is the same requery with events pumped. The error path stays as it is: committed rows are kept, and the flag and Data1 are left alone because the throw comes before both. I still need to look at how an empty record set behaves when the count is zero. A test should check that every row is written, that progress reaches the full count, and that on an error the flag and Data1 are unchanged. The header comment needs updating to match.